WebKit's data and cache folders are left for WebKit to create, so they get whatever permissions the umask allows. The shell's config, log and crash folders are checked and made private at startup. The WebKit folders should be handled the same way, at the same paths WebKit later uses.

Right now make_web_context finds its folders through GLib. The data folder comes from user_app_data_dir, which joins g_get_user_data_dir with kApplicationIdentifier. The cache folder joins g_get_user_cache_dir with the same identifier. GtkApp::app_data_dir also uses user_app_data_dir. prepare_app_folders never sees these paths, so it cannot make them private. I don't want it to depend on GLib for them, and GLib probably fixes its answers on first use. So I'll move the lookup into the os layer as app_data_dir and app_cache_dir. They read XDG_DATA_HOME or XDG_CACHE_HOME when set and not empty, else HOME, else the user database, and they read afresh on every call. That way the startup preparation and the web context resolve the same folders.

The cache lookup can now return nothing, which g_get_user_cache_dir never did. In that case I fall back to data_dir/"cache", which sits under the temporary folder when the data folder is also unknown. In webkitgtk, I drop the declaration from the header and GtkApp switches to os::app_data_dir.

Tests should pin down:
- An empty XDG variable falls through to HOME/.local/share or HOME/.cache.
- The identifier is appended.
- Nothing is returned when there is neither the variable nor any home.